When the console probe starts with no controlling terminal, it writes an error message to standard error and should exit with status 1. Standard error can be a file past the process's file-size limit (as after `ulimit -f 0`). In that case the failed write should not let the limit's signal kill the process. It should still exit normally with status 1, and the tests should cover this case.

The startup tests already cover the no-terminal path with an unwritable standard error. `run_without_terminal` starts the probe in a new session with stdin from /dev/null and stdout piped, and it takes only the stderr redirect. A file-size limit is a different failure. Writing past RLIMIT_FSIZE normally raises SIGXFSZ, and its default action ends the process, so the probe could die by signal instead of returning 1. I add an optional `file_size_limit` parameter, defaulting to -1 (probably meaning "leave it unset"), and pass it through to `testsupport::run`. That keeps every existing caller unchanged. The run options probably need a matching `file_size_limit` field, and I still need to check that the harness applies it in the child before exec.

The new test sends stderr to an empty scratch file with a limit of 0. It asserts that `WIFSIGNALED` is false, printing the signal number if it is not, and that the exit code is 1. I leave stdout unchecked here. The lifecycle suite gets a parallel case through `launch.pty.file_size_limit`, because the program under that suite has to keep its status of 1 the same way. If the probe doesn't already ignore or block SIGXFSZ, it needs that change too.